The settings-store tests only compile on Unix. The `#ifdef Q_OS_UNIX` guard around the file-size-limit include also swallows the opening of the `common` namespace, so on other platforms the namespace is never opened and the file breaks. The tests that expect a `RuntimeError` also repeat a clumsy try/catch/QFAIL pattern to check the message. I want the file to build everywhere, and I want each "this throws with this message" check to fit in one short, readable assertion, matching the other Qt test suites.

Right now the guard opens before the `FileSizeLimit.h` include and closes only after `namespace common {`. On non-Unix builds the namespace line is dropped, but the closing brace at the end of the file is probably still compiled, so the file fails to build there. The fix is to close the guard right after the Unix-only include. The namespace then opens unconditionally, and the later `#ifdef Q_OS_UNIX` section around the size-limit test stays as it is.

Two tests check failures the same way: `store.Read("", "Number", "None")` on a list value, and `store.Write("", "PilotName", "X")` into a folder blocked by a plain file. Each wraps the call in try, puts `QFAIL` after it, catches `RuntimeError`, and compares `e.what()`. I want a shared helper in `common/tests/qt/ThrownMessage.h` that runs a lambda and returns the thrown message as a `QString`, so the check becomes a single `QCOMPARE`.

The helper must make a missing exception fail the comparison. Probably it should return an empty or clearly distinct string when nothing throws, so `QCOMPARE` reports it instead of passing silently. I still need to decide how it treats exception types other than `RuntimeError`.

Where only the fact of a throw matters, as in the workbench `USelect` test, `QVERIFY_THROWS_EXCEPTION` is the better fit than a message helper. The expected texts stay exactly the same: "Invalid data type for 'Number'" and "Failed to set data for 'PilotName'".